The hostile-model-file tests keep their own copies of the exact texts the library prints when it refuses a model file: too many records, too many list elements, a weight file that is too large, a control file with too many entries or too many bytes, and a file that is not regular. The library is now changing what those messages contain, since control characters in paths get escaped, and the registration tests need to check the same refusals. Copying the texts again would let the suites drift apart. I want one shared definition of these expected texts that every test suite uses.

Today this test file defines the expected refusal messages in its anonymous namespace. There are helpers for records over 65536, list elements over 65536, a weight file over 67108864 bytes, a control file over 4096 entries, a file that is not regular (taking the kind, "control" or "weight", and the path), and a control file over 1048576 bytes. The last one is simply called tooLarge. Both ControlFilesOverTheLimitsAreRefused and HugeFilesAreRefusedWithinTheirSize compare standard error against these strings word for word.

The need comes from the library side. The control file parser, the weight loader and setModel now pass paths, keys and values through printableText before printing them. The registration suite is gaining tests with terminal-acting bytes in names and values, and it includes a shared refusal header, so it needs the same message builders. Keeping two hand-written copies of strings that must match the library byte for byte invites drift. So I move the builders into a shared support header, refusal_texts.h in the qeltest namespace, and pull them in here with using-declarations.

I could keep the local copies and only add new ones in the registration file. That duplicates the very texts that are most likely to change next. Instead I rename tooLarge to controlTooLarge while moving it, because next to weightTooLarge in a shared header the bare name would not say which file kind it covers. Its two call sites here change to match: the check on c.text.size() above 1048576 and the entry for 2 000 000 settings. The Refusal function-pointer alias stays in this file as it is. Whether the shared builders should escape the path the way the library now does still needs a look. The temporary-directory paths used here probably hold no control characters, so the expected texts for these tests should come out the same either way.

The tests here should keep passing unchanged, and that pins down that the move did not alter a single byte of any message. That covers the limit numbers, the "(64 MiB)" and "(1 MiB)" wording, and the trailing newline. The new registration tests then exercise the same builders against escaped output. I also check that nothing else in this file still calls the old local names.